When the program exits, it writes its settings to the INI file and may also write the card layout file. If either write fails, the user is never told, and the choices are silently lost. This can happen because the file is read-only or the disk is full. The same silent loss happens when switching card versions in the options dialog, which writes the old version's layout.

Any file that cannot be written should be reported once, naming the file. The settings save should also stop at the first key that cannot be written.

Right now `SaveSettings` returns nothing. It calls `WriteInt` for the three Format keys and writes the two Margins strings directly. It writes the FN Sort key only when `HasFirstNameSort(languageCode)` holds. `ProfileStore::WriteString` returns void, so every failure from `WritePrivateProfileStringA` is thrown away. The root cause is that the interface cannot report failure. So `WriteString` has to return bool in the abstract store, in `Win32ProfileStore` (comparing against FALSE), and in the test fake.

I chain the writes with `&&` so that the first failing key ends the save. I could keep writing the remaining keys and just collect a flag, but once one write fails, the later ones will probably fail too. Stopping early also gives a simple contract: writes happen in order and end at the first failure. The FN Sort write becomes `!HasFirstNameSort(...) || WriteInt(...)`, so languages without it still succeed after five keys.

Callers change too. `CMainDlg::Exit` should show a message with the INI file name when the save fails. It should do the same with the layout file name when `layout.WriteFile` fails. `table.Release()` has to move after those messages because the panels behind the dialog still draw from the table. `SwitchCardVersion` should return whether the leaving layout was written, and the options dialog reports that layout's name.

Tests should pin the exact sequence of attempted writes and the return value. The cases are: no failure for polish (five writes) and portuguese (six), failure at the first write, failure at a middle write, failure at the last write, and failure at FN Sort. Loading should record no writes at all.